The header constants that describe the log generations have trailing comments with only one space before the `//` on the longest line. The rest of the block is aligned to that column. This breaks the project's formatting style. The sources should match what the formatter produces, so that style checks pass and later diffs carry no whitespace noise.

The block of `inline constexpr` constants at the top of the `kestrum` namespace (`kHeaderBlock`, `kLongHeader`, `kHeader7`, `kVersion7`, `kNoPowerIndex`, `kUnknownContest7`, `kUnknownMode7`) aligns its trailing comments to one column. On the longest line, `kUnknownContest7 = 23;`, that column leaves only a single space before `//`. The style in use probably asks for at least two spaces before a trailing comment, as in the `LogHeader` member comment just below. So the formatter wants the whole column moved one place to the right. I keep the alignment and shift every comment together, rather than fixing only the one offending line, because a ragged column would be reformatted again on the next run. No values, types or comment text change.

The same formatting pass rewraps lines elsewhere, such as `SweepstakesPrecedence`, `WriteSweepstakes`, `WriteIota`, `WriteStateAndCounty` and `WriteName`. All of those are whitespace and line-break edits only. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.